Several layer and drawing entry points take long runs of positional arguments, for example AddLayerForObject with about fifteen parameters, several of them nullptr or -1 placeholders. Call sites are hard to read and easy to get wrong, since swapping x and y or insert position and flags still compiles. The display's output kind is a bare integer that reuses object-type constants. Call sites should name each argument, omitted ones should fall back to sensible defaults, and the output kind should get its own type.

In ReplaceLayerContentFromBitmap, the call to AddLayerForObject passes state, the old layer's type and id, its x and y, width, height, a transform pointer, a tags pointer, the bitmap, two nullptrs, the layer state, the result of GetLayerPosition, the flags, and finally the out-parameter. Nothing at the call site says what the two nullptrs stand for. Callers that only want a plain brush layer still have to write every placeholder out. I plan to collapse the description of the new layer into a single aggregate passed by designated initializers. Only the out-pointer and the state stay as separate arguments. The other option is overloads or a builder. Designated initializers keep it one function, make any member a caller leaves out zero or null, and read well at every site. The defaults must match the old placeholders. Two of the old tests passed -1 as the insert position, so an omitted insertPos presumably has to mean the same thing, most likely a -1 default in the struct rather than 0. I need to check that when I define it.

SavedOutput::outputKind and the assignment to QZ_TYPE_DISPLAY move to a separate output-kind enum with QZ_OUTPUT_DISPLAY and a bgpic-layers value. BlitToOutput's comparison changes to match. DisplayImage and TransformBrushBitmap follow the same aggregate pattern. Tests should pin down that the ERR_NAMEUSED path, the replace-in-place ordering, and the refresh rectangles behave as before with the new call form.